The HTML site writes its search index as search_index.js, because new_file turns every hyphen in a file name into an underscore. The bundled scripts load that file by a fixed hyphenated name, so search breaks. Style sheets need a way to write a file whose name keeps its hyphens.

Today runNewFile passes the object's file name plus the requested name to outputFileName. That function cuts the name to the length limit and replaces every character that is not a name character with '_'. So "-index.js" becomes "_index.js", and the HTML set ends up with search_index.js where the scripts expect search-index.js. I don't want to let hyphens through everywhere, because existing style sheets and their output names depend on the mapping. Instead, a file name in double quotes opts in. runNewFile strips the quotes, and a sibling of outputFileName keeps '-' while still mapping the other non-name characters. It shares one internal routine with outputFileName.

A kept request and a mapped request for the same text have to stay distinct in the given-names table, so the key gets a leading '\1' when hyphens are kept. The HTML style set then has to quote "search-index.js" in its new_file call. The evaluator test should show that a quoted "-index.js" gives guide-index.js and an unquoted one gives guide_index.js. The HTML sets test should check for search-index.js.